Recurrent nodes (LSTM, GRU) are slow for two reasons. First, every run repacks the recurrent weights R for the GEMM kernel, and the input weights W are handled fresh each time as well, even when both are constants of the model. Second, at each time step the recurrent product has only one or two rows when the batch is small. At that size the GEMM kernel's tiling costs more than it saves. Constant weights should be prepared once when the model is loaded, and small-batch steps should be fast, with the results unchanged.

Today `project_inputs` takes raw W through `in.w` and multiplies it each run. LSTM and GRU each build `PackedB` objects for R inside `run`, at least one per direction. GRU splits R into a z/r block and a candidate block when `linear_before_reset` is false, and uses one joint block otherwise. The packing sits on the hot path even though W and R are almost always initializers. The per-step `kernels::sgemm` call with B rows is a poor fit when B is 1 or 2.

I want one header-level type that both cells share, which I'll call `RecurrentWeights`. It represents a block of rows of R (or W) as the right operand of X·R^T. It holds a shared `PackedB` for the general case, and also R^T row-major in a Tensor for a streaming path that handles one or two rows. The streaming path splits its columns over the pool, and the new `rows_times_rt` AVX2 helper, in the same source file as `project_inputs`, covers it. `make` takes a row count. That lets a per-run block built for `in.batch` rows skip the packed form when it won't be used. `make_any` builds both forms, because at prepack time the batch isn't known yet. The object is immutable after construction, and the packed form sits behind a `shared_ptr`, so both directions' threads can call `multiply` at the same time and copies stay cheap.

I could keep separate packing code in each cell and only add a prepared cache. That would duplicate the GRU block logic and the LSTM logic, and neither would get the small-row path. A block list of pairs in units of H seems better. LSTM passes {0,4}, and GRU passes {0,3} or {0,2},{2,3}. `prepare_rnn_weights` and `recurrent_blocks` can then serve both cells without knowing the gate layout.

Prepared weights must only be used when they actually match this run's inputs. `PreparedRnnWeights` records the data pointers and shapes it was made from. `prepared_w` and `prepared_r` return nullptr on any mismatch, and `recurrent_blocks` then falls back to building blocks now. `prepare_rnn_weights` handles W and R independently. Each one is prepared only if it is a float constant of rank 3 whose first axis equals `directions`. The function returns nullptr when neither qualifies, so `prepack` declines and the plain operator stays in use. An empty W with input size 0 still has to give bias-only outputs. The projection with prepared W takes the epilogue bias, so the product over an empty inner dimension should leave just the bias. I need to check that the GEMM path and the streaming path both handle k = 0. The streaming helper zero-fills before accumulating, so it probably does. The tail columns also need care: the column ranges are multiples of 8, or they end at n.

The header gains `<memory>`, `<utility>` and the gemm header because of `Epilogue` and `PackedB`. The cell sources then drop their own gemm include. `project_inputs` gains the `w` parameter, and every caller needs updating. That includes any other recurrent op, such as a plain RNN, which I still have to look for. LSTM and GRU each gain a `prepared_` member and a `prepack` override.

Tests should compare prepacked against unprepared runs for LSTM and for GRU in both `linear_before_reset` modes. They should use batch 1, batch 2 and a larger batch, bidirectional, with H not a multiple of 8 and input size 0. One test should run a prepacked operator with different non-constant W/R tensors and check that it falls back correctly.